Changing the speech engine can stall the caller. If the worker is still inside the old engine producing speech ahead of time, the change only completes once the worker finishes and goes idle, so switching voices can hang for as long as that takes. A change of engine should take effect right away, and the next thing spoken should come from the new engine, whatever the old one is still doing.

Right now setEngine takes m_mutex, bumps m_generation, clears both queues, raises m_cancelUrgent and m_cancelBackground, and then waits on m_idle until !m_busy before it swaps m_engine. Inside its loop, the worker only signals m_idle when both queues are empty, and the old engine has to notice the cancel flag before it lets go. So the caller is tied to the worker's progress on prefetched work. I prefer not to have the caller wait at all. Instead I park the new engine in a pending slot, notify m_wake, and let run() install it between jobs: the wake predicate also wakes on a pending engine, and the worker swaps it in before it takes the next job. m_engine is then replaced only by the worker or under the mutex. The worker should probably notify m_idle after every job, not just when the queues empty, so that every waiter checks its own condition.

One edge case is speak() playing a ready clip at once. While a change is pending, that clip could come from the old voice, so the shortcut is skipped when a new engine is waiting. The test uses an engine that spins until cancelled. It starts prefetch, waits until the engine is inside synthesize, changes the engine, speaks, and expects the new engine to produce audio.